The persistence code (settings, score table, name entry, the HTML score page) reaches into the whole game object, so it is tied to the app, audio and render layers and cannot be used or tested on its own. Persistence routines should take only the state they actually touch. Anything that needs the whole game, such as ending a name entry or saving the score page with its status, should belong to the scores-screen layer. The existing score-page tests must keep checking the same behaviour: where the page is written, its status, the ended name entry, and that a failed write loses nothing.

Today `WriteScorePage(g, dir)` and `WriteScorePage(g)` take the full `Game`. They choose a folder, which can be the given root, the data folder or the settings folder for an installed game. They write Scores.html, set `g.scores.PageStatus` and `PagePath`, and clear `g.shell.GameOver` when a name entry was open. The score-page tests check these points, and also that the score table is still stored. The same habit runs through the rest of the persist code: `WriteScores(g)`, `UpdateP(g)`, `WriteSettings(g)`, and helpers like `PictureSurface(g, …)` and the music calls all take the whole game. That makes persist depend on shell, play and assets state it has no business knowing about.

I'm narrowing the persist entry points to the pieces they use. `WriteScores` takes scores, settings, rng and the GameOver flag. `UpdateP` takes settings, scores, rng, platform and GameOver. `WriteSettings` takes `Settings`. The work that really needs the whole game goes up into the scores-screen module. `EndNameEntry(g)` finishes an entry and stores it, and the button handler for id 2 now calls it. The score-page save becomes `SaveScorePage(g)` and `SaveScorePage(g, dir)` there, and the button for id 25 calls that. I'm choosing this over keeping `WriteScorePage` as a thin wrapper in persist that forwards the whole `Game`, because such a wrapper would keep the dependency I'm trying to remove. The new name also marks that the call does more than write a file: it updates status and ends the entry.

The edge cases have to come through unchanged. If the target folder is missing, the save must return false and set `ScorePageStatus::Failed`, and the score table must still be stored and intact. If the game is installed and has no usable settings folder, no page is written. On a second save in the installed case, the read-only picture copies from the first save have to be replaced. If the save is called while GameOver is set and `NameRank` is 0, it must end the entry so that GameOver becomes false.

Other callers move with this. The buttons module now includes the scores-screen header and calls the narrowed `WriteSettings(st)`, `WriteDifficulty(st)`, `ResumeMusic(g.audio)` and `RestoreMusicVolume(g.audio, volume)`. The scores tests call `EndNameEntry(f.g)` where they used to write scores while a game was over. Other callers of the old signatures probably exist elsewhere and need a look before everything compiles.

The score-page tests stay as they are except for the include of the scores-screen header and the new call name. They should still pin down the return value, `PageStatus`, `PagePath` being the root plus "/Scores.html", the cleared GameOver, that the file exists, that the table is stored even when the page write fails, and that repeated saves work in the installed case.